Our path helpers scan paths one byte at a time, looking for backslashes, slashes and drive colons. On systems that use a double-byte code page, the second byte of a character can have the value of a backslash. That makes folder names ending in such a character get cut, get no trailing backslash, or lose a byte. Folder creation, temp and work folders, and entry-path checks should all read paths as characters of the system code page.

In the folders code, parentCut walks backward over bytes and stops at the last '\\' or '/', or just after a ':'. addBackslash treats any trailing '\\' or '/' byte as a separator that is already there. removeBackslash drops a final '\\' byte unless the path is a "C:\" root. The shell path helpers, the main-folder lookup and the merge folder logic each have their own byte-wise copy of the same rules. None of them can tell a real separator from the trail byte of a double-byte character. Rather than teach every copy about lead bytes, I want one platform path service that reads characters in the system code page, with every caller going through it. So this file keeps only makeFolders, makeParentFolders and its private parentOf, which calls platform::parentCut. I drop the local parentCut and the backslash helpers, and the work-folder code moves to the service's addBackslash.

The cases to keep are a "C:\" root that keeps its backslash and a bare drive colon counting as a parent. I also need to check that the service's addBackslash still treats a trailing '/' as enough, since this file's version did and the shell one did not. The ParentCutRule and BackslashHelpers tests leave this file and probably belong with the service. There they should pin these cases, plus a path whose final double-byte character has a backslash-valued trail byte and is left intact.